The lesson browser sidebar is only half built. It draws the level headers and bars, but the topic menu is never filled, so lessons cannot be narrowed by topic. The list rows also lack what a reader needs: a description with the estimated time, a state with its completion date, the "new" badge, and the lesson's cover picture. Help > Lessons should open this browser in a patcher window's drawer. Picking a topic should show only that topic's lessons, and "All" should bring back the full list. Clicking a remote lesson must not try to open it. Tests should pin all of this down.

Today lb_resized asks lesson_gettopics for the topic list only to decide how far down the list starts: 24 below the level block, or 64 when there are topics. Nothing is ever put into the topic menu box. lb_refresh sends the listbox "refresh" and stops there, without redrawing its box. The bubble is an untyped pointer with no owner. The catalogue owns the lessons but nothing else, so no cover image is ever loaded. In practice the browser has a topic area that does nothing and a list with nothing of substance to draw.

I'll fill the menu from lb_resized, because it already fetches the topics. I clear it, then append a translated "All" followed by every topic, and only when there is at least one topic. With no topics the menu stays empty, which matches the shorter layout. The browser keeps a chosen topic symbol, and the list asks it for the filtered lessons in catalogue order. Exposing that through lessonbrowser_filteredcount and lessonbrowser_filteredat gives the list box and the tests one definition of the filter. Cover images go in a map from lesson to surface that the catalogue owns, and free_catalogue destroys them next to the lessons. That way an image lives as long as its lesson stays in the catalogue, and a row never loads a PNG while drawing. A file that is missing leaves no entry, so its row gets a null image. Because the bubble points at a catalogue lesson, it becomes an owned LessonBubble that is deleted whenever the catalogue may change. A browser made for a drawer frees itself when its patcher goes.

The list answers "getitemcount" and "getitem". For each row, getitem writes the image, title, a composed description, the state text, the date, the state and the new flag. The description appends "(N minutes)" only when there is an estimated time. The date stays empty until the lesson is completed. For an index past the end, getitem writes only the state, as 0, and leaves the pointers alone, so a caller's nulls survive. "itemclicked" has to skip remote lessons rather than open a work patcher for them.

To test without a view, the header gets small hooks. lessonbrowser_getbox returns a box by name. lessontopicmenu_choose makes a choice the way a user does: it sets activename and notifies "modified", so the same path that handles a real choice runs. lessontopicmenu_count returns the number of items. lessonbrowser_getimage returns a lesson's cached cover.

The browser test writes two lessons in two topics. The first has a real 13 by 10 PNG cover and an estimated time. The second points at a cover that does not exist. Without a view the sidebar is laid out at 300 by 600, so I can check exact positions: header0 at y 6, bar0 at y 33, bar1 hidden, the topic label at y 76, the menu at x 110 and y 75, and the list from y 116 to the bottom. The menu should hold the topic count plus one. Choosing the synth topic should leave one row with "Synths (20 minutes)", "Not Started", an empty date and an image 13 wide. Adding a completion event should change the row to "Completed" with a date. Clicking the row while the lesson is marked remote should leave workpatcher null. Choosing "All" should list the whole catalogue, with the second lesson showing "Plain" and no image.

I'm also adding a metadata case where level is the string "expert" and sequence is 4. It records what the parser makes of a level given as a string rather than a number, and that the sequence is still read as 4.